Two things go wrong while the Find locator is in use. A mouse drag while Find is open wipes the "Find: …" prompt from the status line. And once the visitor is on the last leg into the room, the route shown drops that final straight stretch. Find's line should stay put during a drag, and the final leg should still be drawn.

The test opens Find over help, types a query, and checks that the status text reads "Find: " followed by the typed character. A call to on_motion here probably rewrites the status line, for example with a position or route readout, so the Find prompt is lost while the user is still typing. The motion handler should leave the status line alone while find_state.open is true. That check belongs in the motion path itself. Having Find redraw its line after every motion would also work, but it is a workaround. I'll drag right after the first character is typed and expect the same "Find: " text.

Second problem: when viewer_state.z puts the visitor at the room, the status line correctly reads "Room 101 (Ilka Marwood): 0 m", but the route being drawn probably loses its last segment. The likely cause is that the route is trimmed to points still ahead of the visitor, which leaves a single point and draws nothing. The route should keep both ends of the current straight stretch. The test should pin shown_route()->size() at 2 at that spot.